After a run ends without finishing the file, the display keeps showing the board as sending. This happens when the engine reports a message, when a question is answered No, or when the engine goes idle. The sending state should clear whenever the run is actually over, so the display reflects what the board is really doing.

Right now `sending_` is cleared in only one callback, the one just above `message`. `message`, `answered` and `idle` never touch it, and `idle` is empty. Any run that stops by another route leaves `sending_` true, so whatever `body()` renders from it stays stale. I clear the flag inside the same `set` lambdas, so the update happens in the same locked step as the text change.

In `answered` I use `sending_ = sending_ && yes`. A No ends the run, while a Yes must not turn the flag on if it was already off. A `message` probably signals the end of the run, so I clear it there too. I make `idle` clear it as the catch-all for any ending I haven't covered. I could rely on `idle` alone, but clearing at the point of the No or the message keeps the display immediate.

`cancelRequested` keeps the flag, because the run continues until the engine goes idle.

Tests should check the following:
- a No clears sending.
- a Yes leaves it unchanged.
- `message` clears it.
- `idle` clears it.
- a cancel request alone does not clear it.